Choosing "flip north–south" is refused whenever the mirrored reference pixel Y would not fit in 16 bits, even when "Add WCS-Info" is off and Y is never written. The user loses a valid flip for no reason. The flip should go ahead in that case. It should be refused only once a WCS is actually to be written. Switching back to header-only must not corrupt Y. A WCS tick the user made should also outlast the next file read; only a tick a file's own WCS set should be dropped. Save status messages should name the log and the failure reason.

Today `ob_flipNS_Click` calls `MirrorCrpix2()` whenever the flip is not already in force. If that fails, it falls back to `ob_NurHeader`, and `ob_NurHeader_Click` mirrors back the same way. The 16-bit limit therefore blocks the flip even when `chk_wcs` is unchecked, which is when Crpix2 doesn't matter. I want to check for that case first. If the box is unchecked and `fits::MirroredCrpix2(shared.Naxis2, shared.Crpix2)` has no fitting result, I accept the flip, leave Crpix2 as it is, and record that with a new `shared.Crpix2Unmirrored` flag.

The flag has to be settled later. When the user ticks the WCS box, the checked branch of `chk_wcs_Click` must catch up: mirror now, or, if that still fails, fall back to header-only the same way the flip handler does, with the existing warning from `MirrorCrpix2`. In both cases the flag is then cleared. `ob_NurHeader_Click` must skip mirroring back when the flag is set, because nothing was mirrored, and must clear it. `ReadFile` clears it as well, for a new file. `WriteAndReport` now calls `chk_wcs_Click` after a save. Since the flag is cleared whenever that branch runs, this is harmless.

For the WCS box I need to tell the user's tick from one made by reading a file. `toggled` fires for both, but `clicked` fires only on user input. So I connect a `clicked` handler that clears `shared.WcsCheckedByFile`. With that, `ForgetPreviousFile` unchecks the box only when the file had set it. Separately, `SetStatus(fits::SaveCode)` gains a reason argument and routes through `pipeline::StatusNamingLog` with `logFile`, so that `WriteAndReport` can pass `result.error`.

The existing flip test needs to change. With `Naxis2` at 32767 and Y at -100, selecting the flip while WCS is off must now succeed: `FlipNorthSouth` is set and the status is unchanged. Ticking `chk_wcs` afterwards must produce the 16-bit warning, keep Y at -100 in both the field and `Crpix2`, and leave header-only selected. Probably also worth pinning: flip, then back to header-only with WCS off, leaves Y untouched.